The trailing comments on the CSound members are aligned by hand with extra spaces. That hand alignment differs from the single-space spacing wanted across the project. Normalize this header to the project's standard formatting so it matches the other sources and stays clean under the automatic formatter. Behaviour must not change.

In the CSound class, the comments after task, commandBlock and version are padded out to a hand-picked column. That column does not match how the formatter lines up trailing comments. For task and commandBlock, the formatter aligns the two comments to the longer declaration, one space after it. For version, which stands apart from them, it puts the comment one space after the semicolon. The other sources touched alongside get the same treatment: trailing comments aligned one space past the longest line in each group, a single space before the closing namespace comment, short case labels joined with their returns, and wrapped parameter lists joined back onto one line. Keeping this header hand-formatted would only make the next formatter run rewrite it.

This is whitespace only. No member, default value, type or comment wording changes, so the class layout and any code using these fields stay exactly as they are. No test applies beyond the project still building.